With --all, the scanner compares every pair in a set of files, but the results come out only as rows of text. In a large set, clusters of alike files are hard to see that way. Users want a --svg FILE option, used with --all, that writes every pair's average score as an SVG heat map. Alike files should sit side by side so families show up at a glance.

The command-line parser matches each long option in a chain of string comparisons. Options that take a value call takeValue, and --memory reports its own error when the value is bad. After parsing, a series of checks ties dependent options to what they need, for example --groups needing --min and --grouped-only needing --groups. I'll add --svg to the usage text next to the other with-all options, using the same two-column wording. It takes a value like --memory does. An empty value gets its own message, "option '--svg' needs a file name", because an empty name would only fail later at file creation with a vaguer system error. The value goes into the new optional ScanOptions::svg.

Since the picture is built from the all-pairs scan, --svg without --all is rejected with "--svg needs --all". That check sits with the others and returns right away as they do. Tests should pin down three things: --svg FILE with --all parses into options.svg, an empty value gives the file-name error, and --svg alone gives the needs-all error. The size limit on pictured sets and the file writing belong to the scan side, not the parser.